Print jobs that a filter renders as greyscale, or as sRGB or Adobe RGB, are not converted today. Only device-RGB pages with 8 bits per colour and 24 bits per pixel are read. Any other page ends the job quietly, with a message on stderr, as if the job had simply run out of pages. The converter should also accept chunked sRGB and Adobe RGB pages, and 8-bit grey pages in W, SW or K, still serving red, green and blue per pixel. A page it cannot handle should cancel the job instead of truncating it silently. Pages too large for the page file to read back should be rejected up front.

Today `CupsPixelBuffer::nextPage` checks three things: 8 bits per colour, 24 bits per pixel, and `CUPS_CSPACE_RGB`. If any check fails, it writes the header values to stderr and returns false. That is the same answer as the end of the job, so the caller cannot tell the two apart, and a job with a grey page just loses that page and every page after it. A bad size combination throws `plat::Exception` instead. I want both of these cases to throw a `JobError` with `StatusCancelJob`, which is how the rest of the job now reports failure. `nextPage` then returns false only at a real end of job.

The pixel buffer's format stays the fixed RGB format, so the page-writing path does not change. RGB data can already be cached directly, which means I also need to require `CUPS_ORDER_CHUNKED` for it. For grey I add a `grey_` state, set per page to not-grey, luminance (W or SW) or inverted (K). I also add a `line_` buffer: `readLine` reads each grey line into it and expands it into the cache row. K is an ink amount, so its bytes are inverted.

The header check that compares `cupsBytesPerLine` against the width must use the real bytes per pixel (`bits / 8`), not a fixed 3. Otherwise a valid grey line gets rejected. `MaxPageSide` was 65535 and comes from the page file's own limit instead, which the header comment gives as 32767, so an oversized page fails before it is written. `line_` has to be sized per page in `nextPage`; that still needs a look.

Tests should cover:
- a W page gives equal red, green and blue;
- a K page gives the inverse;
- sRGB is accepted;
- banded RGB or 16-bit data cancels the job;
- a width one over the limit is rejected.